Reading the station's configuration file into the main window only works after a caller has pointed a global tree pointer at some tree. The times taken from the file's header are stored on the configuration object instead of the window. The window should read into its own function tree with no prior wiring, keep the last configuration and parameter times itself, and have the test show this.

Today TFrmLP::ReadConfigBin returns false when FuncTreeItems is null. When it is set, it reads into whatever tree that pointer names, and it always passes pagesShown as false. SuchNodeTyp has the same dependency. TConfiguration::ReadConfigBin copies ZeitLastConfig and ZeitLastParam into itself, and AssembleConfigBin reads and renews those same members. So the configuration object holds window state, and the window holds nothing unless a test or caller has wired up a separate TTreeNodes. I want the window to read straight into its own FuncTreeNodes, pass AdvancedOp == 1 as pagesShown, and hand over a TConfigReadView so the reader can switch the tree's only-show and quick-redisplay modes. When headerRead is set, it copies the header times into its own ZeitLastConfig and ZeitLastParam. The assembler then takes the times through a TConfigBinTimes it updates in place.

The sub-function store also changes to per-kind, per-port owned pointers, so cleanup goes through FreeSysKomSubFuncs rather than SysKomSubFuncs.Clear(), both in ClearFuncTree and in the test teardown. The test drops its local tree and the pointer wiring. It should still fail with no file, then read the file and check 11 and 22 on the window. It should confirm that SuchNodeTyp(1, 1) is the first node of w.Items(), that SuchNodeTyp(2, 1) is found, and that SuchNodeTyp(2, 2) is not.